The DNS lookup code calls the POSIX resolver itself. It includes socket and netdb headers directly and calls getaddrinfo and inet_ntop inline. That ties the networking layer to one operating system's API. The resolver work should go through the platform layer the way other system calls are moving, so this code stays portable. Its observable behaviour must not change: the error numbers, the dotted IPv4 results in resolver order, and the removal of duplicates.

Today DnsLookup::resolveNow clears the output vector and calls getaddrinfo with AF_INET and SOCK_STREAM hints. It maps a nonzero result through winsockErrorFromGai(rc, errno). It then walks the list, skips non-IPv4 entries and converts each address with inet_ntop. It keeps only texts it has not seen yet, frees the list, and returns WSANO_DATA if nothing survived. The cause of the portability problem is simply that this file owns the OS calls and headers. The same thing is happening in the socket code, the log writer and the HTTP client's madvise call, all of which are moving behind platform functions.

Rather than wrap just getaddrinfo and keep the loop here, I'll move the whole routine into a single platform::lookupIPv4(host, addresses) and make resolveNow a one-line forward. That way the sockaddr casting and errno handling leave this file entirely, and the system includes plus <algorithm> and <cerrno> can go. Things to check: the platform version must still clear the output, deduplicate in order, and return the no-data code, now spelled wsaNoData, when there is no IPv4 result. The error mapping also needs to carry over. Tests should pin a numeric host, a name whose resolver answer contains duplicates, and an unknown name's error code.